Several test files don't match the project's formatting rules. In the hit-check test, the include for core/run/RunControl.h sits out of alphabetical order. The trailing comments on the kSource rows are aligned one column too far. There is a stray double blank line between two tests. One query's SQL initializer wraps at a different point than the formatter would choose. Other test files have similar problems with over-long lines and include order. I'd like these files to come out of the formatter unchanged, so that formatting checks pass and future diffs show only real edits. Test behaviour must stay exactly the same.

At the top of this test file, "core/run/RunControl.h" is included after the search/ headers, even though every other project include is sorted by path. The formatter's include sorting would move it up to sit just before "core/util/TextUtil.h". The kSource vector has nine source lines with trailing numbered comments such as "// 1" and "// 2 opens a block". Those comments start one column further right than the formatter's alignment puts them. There is also an extra blank line before the comment that introduces DemoSourceThroughTheCheckIntoTheHitTable. In that test, the braced list assigned to q.SQL is broken after the "FROM " + state.DictSource element. The formatter would rather pack the WHERE clause onto the first line and carry only "ORDER BY OWNER, NAME, TYPE, LINE" onto the continuation line.

All of this is mechanical drift. These lines were probably edited by hand or with a different formatter setting. So the right fix is to run the project's configured formatter over the file, not to reshape anything by judgment. Adjusting individual lines by hand would just drift again the next time someone formats. The other test files changing alongside get the same treatment: over-long string concatenations and lambda arguments are rewrapped, and a relative "../LocalDictFixture.h" include is reordered ahead of "platform/db/Db.h".

The one thing to be careful about is that nothing semantic moves. The kSource strings must keep exactly the same contents, including their leading spaces. The tests check comment-block detection at specific line numbers, so any change inside a literal would alter what is under test. The same goes for the q.SQL elements: they must stay the same four strings in the same order, only rewrapped. Reordering includes is probably harmless here, because these are independent project headers. Still, the file should build after the move, in case RunControl.h was quietly relying on something included earlier.

No new test is needed, because behaviour is unchanged. The existing HitCheck tests should still pass exactly as before, for example SourceLinesAgainstTheirObjectsCommentBlocks, EachApexValueIsJudgedAgainstItsOwnCommentBlocks and the demo source test, along with the AllViews, LocalDictBuild and DictLevel tests in the other files. A formatter dry-run in check mode over these files should report no differences.